When a folder is zipped with a snapshot standing in for the live database and the journal files left out, the archive must be built without the live database or its journals ever being opened by our process. On POSIX, closing any handle to a file drops every lock the process holds on it. So a brief open during backup can silently strip the server's own database locks and let another program write alongside it.

The existing test already shows that the snapshot ends up in the archive under the live name, that the journals are absent, and that the live file is untouched in content. It says nothing about whether zipFolder opens the live file or the -wal and -shm files on the way, for example to read size, permissions or timestamps, or before a substitute or skip rule is applied. Content checks can't catch that, and it matters more than it looks. POSIX record locks belong to the process and the file, so one stray open and close of Taskarion.db inside the server quietly releases the locks SQLite holds through its own connection. I still need to trace the folder walk to find where each entry is opened, and make substitution and skipping happen by name before any handle is taken. Metadata for a substituted entry should come from the snapshot, or at most from a stat, never from an open.

For the test I'll use inotify with IN_OPEN watches on the three live paths, set up before calling zipFolder. Afterwards a non-blocking read must return -1, meaning no open event was queued. I also check that the archived Taskarion.db is still the snapshot's content, so an empty or wrong archive can't pass trivially. The test depends on Linux, which fits the unzip-based checks beside it. The backup test elsewhere covers the same hold from the server's side, with another program.